For several tools (misc, constraint, outline, paint, building, wall, sidewalk, retaining wall, section), a setting's id, type, preference and default are written out by hand in many places. The record has its own id switches, the dialogs keep their own item lists, the test has its own id sets, and the central settings dispatcher has hard-coded pointer lookups. These copies can drift apart without anyone noticing. Each such tool's fields should be declared once, and everything else should follow from that declaration. Every id must still read, write and default exactly as it does today.

Today the settings dispatcher routes each (kind, id) pair through a mix of styles. Kind 0 goes through misc.GetField and misc.GetDouble. Kinds 10, 11, 15 and 16 use GetByItem and SetByItem. Building has its own GetShort, GetDouble and GetString. On top of that, DirectDouble and DirectText hand out raw pointers chosen by literal ids, for example &wall.thickness for id 2, &retainingWall.leftAngle for id 1 and &misc.worksheetName for id 11. The same id knowledge is repeated in the record's switches, in the dialog's FieldItem arrays and in the test's Range and Join sets. If any one of these is edited alone, the copies disagree silently.

These records are becoming tables. The building record now declares each field as a row: member, id, type, preference, default, and the item it uses in each dialog layout. The dialog and the test derive their lists from those rows. Because of that, the dispatcher has to call the table-generated accessors: GetShort and SetShort for integer fields, GetReal and SetReal for doubles, Text(id) for strings, and SetUnkeptDefaults in place of SetBaseDefaults and SetPrefsDefaults. I am updating every call site for the converted records to match. I am not building per-record adapters around the old names, because that would keep two sources of truth, which is the problem this work removes.

The main shift is which entry point owns which type. The doubles of paint, wall, retaining wall and section used to come only from DirectDouble. They now go through GetDouble and SetDouble, so DirectDouble keeps only points and slopeRange. Building's name used to go through GetString and SetString. It now comes from DirectText like the other converted records, so kind 9 leaves both string functions. This only stays correct if callers try DirectDouble and DirectText first and then fall back to GetDouble and GetString. That is probably how the generic paths work, but I still need to check every caller. Any caller that relies on a non-null DirectDouble for, say, wall height would otherwise quietly get nullptr. The comment about kind 11 stays true: the sidewalk's thickness still has no id.

Ids that mean something different for each type need care. For building, GetShort used to return 0 for ids 3, 10, 11 and 13, and GetDouble returned 0.0 for the integer ids. The table accessors have to keep that behaviour for ids of the wrong type and for unknown ids. Otherwise a stray id could reinterpret a double as a short. Misc's texts used to be ids 10 and 11 and outline's text was id 6. Text(id) must return nullptr for everything else, as the hand-written ternaries did.

Defaults also need checking. SetBaseDefaults set building's unkept fields to height 0.0, layer 1 and top level 9.0. In the table, exactly these rows are marked NoPrefs, with the same values. So SetUnkeptDefaults should produce the same record, provided it touches only the NoPrefs rows and leaves the preference-backed fields alone. For misc I need to confirm that the old SetPrefsDefaults covered the same set of fields that its table now marks NoPrefs. SetAfterLoadValues runs after loading, so a difference there would change what users see.

Tests should pin the behaviour per kind. For every converted kind, each id the table declares should round-trip through its type's getter and setter, and ids of other types should read back as zero, 0.0 or nullptr. A few concrete cases are worth fixing: DirectText(9, 10) now reaches the building name, and GetDouble(10, 2) and GetDouble(10, 10) return the wall's thickness and height. The field-set test already derives its sets from the tables. It is worth comparing those derived sets against the old literal sets, such as {3, 11, 13} for building doubles, to catch any row whose id or type was transcribed wrongly.